The load library now raises more messages: hints for a site or building beyond the range its annex gives the rule (the German wind rules above 1100 m, the snow formula above 1500 m or below sea level, the French wind profile above 200 m), and errors for entered values that are negative or not a number. The design library gains messages too. Every one of them needs a text in every supported language. None may collide with another message number or with the module calculations' own numbers, because all of them land in the same result message list. The message text tests should hold this.

The message text tests build a list of every load message number and every design message number. They check that the list has 20 entries, that each has a text in English UK, German, French and Spanish, and that 144, the number after the last message, has no text. A separate test lists numbers that must give an empty text, and 144 is among them. A third test pins a sample of English texts by number.

The load message enum now runs on from 144 to 151: four hints (IsLoadHint) and four errors for bad input. The design library probably adds two more messages, since the combined count rises to 30, and one of them is 152, about the rope effect share. So 144 is no longer free. Both the "number after the last" check and the list of empty numbers move to 154. Otherwise they would fail on a real message. The expected size becomes 30, and every new number has to appear in the message table with all four translations. That table still needs filling in.

The bigger risk is a number collision. Load and design messages are appended unchanged to a result's message list, so a duplicate would show the wrong text without any warning. I could hard-code the expected numbers, but that would drift every time a message is added. Instead I put the ids in a std::set and require its size to equal the list's size. That catches any duplicate, whichever library adds it. The enum comment reserves 129 to 143 for the design library and the modules. The module calculations' own messages are 134 to 143, so the test also requires every id to fall below 134 or above 143. A design message in 129 to 133 stays allowed. This needs the set header.

For the English sample I pin texts where the wording carries a meaning I want to keep. The 144 hint names DIN EN 1991-1-4/NA and makes clear that q_p is still taken from those rules. The 149 error says a negative or non-number q_p must be replaced by 0 or more. The 152 text says the lateral capacity is computed without the rope effect. I also pin 59, the screw spacing text, with a note that the spacings sit in EN 1995-1-1 8.7 and k_ef in Table 8.1. That guards the clause it cites against being swapped.

So the test should pin the combined count of 30, that all ids are distinct, that none falls in 134 to 143, that every id has a text in all four languages, that 154 stays empty, and the exact English wording of 59, 144, 149 and 152.